Text fed to the letter converter in growing pieces, such as a sentence pass that keeps extending when a sentence end does not close it, is reconverted from the start each time. The cost then grows with the square of the text length. Each update should cost only as much as the new end while giving exactly what converting the whole text at once gives.

Today VAlphConverter converts only through Convert and ConvertString. These run every rule collection over the full text, and ConvertString counts the terminating zero. The text feeder collects a pass's raw text and converts it whole, so each time a pass grows it pays for everything again. I want a companion object that holds the text and one output per collection. Each collection resumes from a step, an input position plus an output size, that it has marked as settled. The first collection's input is the text and its zero. Each later collection reads the previous output, and it may only trust the part the stage before it settled. A stage's settled output size becomes the stability bound for the next stage.

The catch is lookahead. A rule can read following characters, consume several at once, and tell the real end of the text from more text. That is why settling has to back off by the collection's reach plus one. The collection side must compute that reach when it indexes rules and expose a resumable convertFrom. A list with no collections converts to "". The test should use rules that look ahead, consume two characters, look back, and match on the zero. It should feed pseudo-random text in pieces of varying size and check after every append that the result equals ConvertString of the text so far.